When the host calls the plugin's entry point with the "about" selector (0), nothing happens: only the pick request (selector 1) is handled and the host window handle is ignored. Users who choose the plugin's About item in the host get no response. The plugin should show its about box over the host window and return to the host only once the user closes it.

Today PluginMain sets up the engine and dispatches only selector 1 with a non-null parameterBlock to handlePick. hostWindow is explicitly marked unused, so selector 0 falls through silently. I want selector 0 to display Tintor::AboutBox, parent it to the host window, and block until it closes, since the host expects the call to be synchronous. QDialog::exec would block too, but it would not let me parent the native window to the host's window. So I show the box first so it has a winId, make it application-modal, hand the id to Tintor::Platform::parentToHostWindow, and then run QCoreApplication::exec myself.

The loop has to end however the dialog closes, whether through its own button, the window's close button or Escape. All of these emit QDialog::finished, so I connect that to QCoreApplication::quit. I queue the connection so quit runs after the dialog finishes its close handling and not inside its signal. The box is held in a unique_ptr and has no Qt parent, so it is destroyed when the function returns. I pass an empty QString as AboutBox's second argument; what it means there still needs a check. A test should confirm that each way of closing returns control to the host and that selector 1 behaves as before.